The main window can't be driven well from the keyboard or by assistive tools. Commands have no key shortcuts. Controls have no names that a screen reader can announce. The rendered picture's status (its size, or the too-large notice) appears only as visible text. Keyboard and screen-reader users should be able to reach the commands and hear what each control and the picture are.

Right now the Form1 constructor connects events, watches mouse moves, hooks up the file panel and sets the tab order, and that is all. No command keys exist, and no control carries an accessible name. RenderTextImage writes the status straight to LabelInfo, both the TooLargeText notice and the renderer's StatusText. That means the picture itself tells assistive tools nothing about what it shows. I'll add CreateShortcuts and NameControls calls at the end of the constructor. I'll also route both status writes through one ShowStatus helper that sets LabelInfo and copies the same text into Picture1's accessible description. With the helper, the two can't drift apart, and any later status message picks this up for free.

One catch is that a focused text box swallows keys like Ctrl+C before a shortcut sees them. So eventFilter checks IsCommandKey first, ahead of FilePanelEvent. It consumes the event when the key matches commandKeys_, so the command wins. The filter only sees events from widgets that have it installed, so I still need to check which widgets those are. Tests should pin down that a command key in Text1 runs the command instead of editing the text. They should also check that Picture1's description matches LabelInfo after a normal render and after a too-large one.